When a save dialog asks "already exists. Replace it?", the question box does not reliably appear over the dialog that asked. This is worst when the window system has left no window active, as with a frameless dialog that never took the focus. The box then lands where the platform puts new windows, or near the main window, away from the dialog the user is looking at. The viewer keeps its save dialog at the desktop's centre, away from the main window, which makes the gap obvious. A question box should always be parented to, and centred over, the dialog that raised it.

MakeMessageBox probably picks its parent from the active window. That works only while the asking dialog holds activation. A frameless application-modal QDialog that never took the focus leaves QApplication::activeWindow() null, so the box gets no parent or the wrong one, and the platform places it. The viewer's save dialog shows this plainly: it sits at the desktop's centre while the main window is moved to the corner. A box placed anywhere but over the dialog is clearly misplaced. Whatever MakeMessageBox does to find its parent and position still needs a look. The fix I have in mind is to fall back to the modal widget that is asking when no window is active, then centre the box over that parent's frame myself rather than trust the window manager. Patching each call site instead would leave every other caller of MakeMessageBox with the same fault.

The test should cover both cases: the dialog set as the active window, and no window active at all. In each case it should check that box->parentWidget() is the dialog, and that once the box is shown and exposed, its frame centre lies within 2 (Manhattan distance) of the dialog's frame centre, which leaves room for rounding. The main window is put at a different spot from the dialog so that centring on the main window cannot pass by accident. Each iteration hides its box, so no visible box carries over into the next check. The viewer save-dialog test covers the same behaviour through the real "taken.bmp" replace question.